The wizard tests have no way to make the update site offer a component file bigger than the download bound without storing a huge file. Bounded-download behaviour needs a test: an oversized component must stop the wizard with a message. The test fixture should be able to put such a file on the FTP server cheaply.

Today the fixture's Publish signs a payload and writes the real bytes under Quorlen/Update/KVO/ in the FTP root. That is fine for small program files. It is no use for a test where Data.dll has to pass the size bound the updater enforces, because the bound is probably large and writing that many real bytes would be slow and waste disk. I will add PublishSparse(component, size). It opens the file with truncation, writes a short start that begins with "MZ" but is not a real release, and then calls resize to stretch the file to the requested size. On most filesystems the extended region stays sparse, so it takes next to no room. The file does not need a signature, because the download should be cut off before any check of its contents.

The method returns false if the open, the write or the resize fails, so the test can verify the setup itself. The new boundedDownloadStopsWithMessage case should pin down the order: Main.exe arrives whole first, Data.dll then passes the bound, and the wizard stops with a message.